Every interactive map element's setState hand-copies fields from the received state after a dynamic_cast. Each copy is a separate list, and some lists probably miss fields the state carries. State restore should copy every field the state type holds, the same way for every element, so a restored element never keeps stale values.

Today ElevatorPad::setState casts the received InteractiveMapElementState to ElevatorPadState and, on a match, copies hidden, value and payload one at a time. A mismatched type does nothing. RatTrap, Door, Lever, Checkpoint, the interval and spawning traps, FollowHitTrap, SteerableIME and Boss all repeat this with their own field lists. Each list is a chance to forget a member when a state class gains one. For example, BaseSpawningTrap copies hidden and spawned but not value; whether its state type has further fields still needs checking. The fix I want is one template next to the state base class: dynamic_cast to the element's own state type, assign the whole object, and return whether it matched.

I am choosing whole-object assignment over field lists on purpose. A state's fields are what its bytes carry, so copying all of them is the intended meaning. A wrong type must still leave the state untouched. SteerableIME needs the returned bool, because it goes on to update its body only when the copy happened, and it now reads from its own state instead of the received pointer. The state classes must be copy-assignable. Tests should check that a matching state round-trips every field, including payload, and that a foreign state changes nothing.